Parsing a large XML document is slower and uses more memory than it should. Every text value gets its own freshly unescaped string, even though documents repeat the same short dates, names and numbers over and over. Equal short values within one parse should share a single string instead of each allocating its own. The parsed tree must stay exactly the same, including text with entities, line endings or tabs.

Right now the `setText` lambda in `TXMLTree::Parse` calls `Unescaped(segment)` for every text node. Each call builds a new `QString`, so a document that repeats a value thousands of times makes thousands of identical allocations. Element names already avoid this through `TXMLNameCache`, which lives for one parse. I want the same idea for values, built as a local object next to `names` and used only inside `setText`.

Values are far less bounded than names, so a growing map keyed by the text doesn't fit well. It would also need its own key string on every lookup. I'd rather use a fixed table of 4096 slots indexed by a cheap hash of the raw units, computed with `Raw(s, i)`. A slot is reused only when its stored string has the same length as the raw text and matches it unit for unit. Anything longer than 48 units goes straight to `Unescaped`, since long values rarely repeat and hashing them costs time. A collision just overwrites the slot, which costs one extra allocation and is never wrong.

The key edge case is correctness of the match. A slot is only filled when the unescaped value is as long as its raw text, so a cached string can stand for its own raw form. That holds only if `Unescaped`, `XMLUnescape` and `TrimControlView` never keep the length while changing units, and never expand. Tabs, "&" and CR LF handling need a careful look there. Tests should cover repeated values sharing output, entity and CR LF values, values at and above 48 units, and a raw text equal to an earlier unescaped value.